Deleting a batch of selected remote entries, and renaming remote files to upper or lower case, each run their own loop of FTP commands written straight into the main window's handlers. Server calls, session checks, refusal boxes, progress lines and the final directory refresh are all tangled together there. That sequencing cannot be tested without a live window and server, and the two batches drift apart. The per-entry order of work should live in one shared place that can be tested without widgets, while everything the user sees and every stopping point stays exactly as it is now.

Today `usun_katClick` walks the selected rows itself. For each row it checks `batchSessionAlive(serial, ftp)`, parses the line with `GetNameFromDirLine`, and calls `DeleteRemoteDirectory` or `DeleteRemoteFile`, treating any exception as a refusal. It then pumps `processMessages`, shows a refusal box if needed, writes the "deleting…" line into `Form13->licznik`, and pumps messages again, bailing out on `plat::terminated()` after every step. After the loop, unless a directory was refused or the session died, it sets the hourglass and asks `QueryCurrentDirectory`. `EIdFTPBusy` is swallowed silently, while any other `std::exception` is shown with `showError`. The answer is fed to `ChageDirBytes`. `zmiana_liter` has its own loop of the same shape for renames.

The problem is that the order of commands and the stop rules sit inside UI code, so none of it can be checked without real widgets. I want one batch runner that takes the FTP client and a set of callbacks. The runner owns the sequencing: the alive check, the command, event pumping, termination checks, and the closing directory query. The form supplies only what is shown. That means a `deletionDisplay(form)` builder for the refusal boxes, the progress line, the hourglass before the query and the error box, plus an `alive` callback that closes over `serial` and `ftp`. I prefer this to extracting a helper that still calls the dialogs directly, because that would keep the test problem. It also beats merging deletion into the rename code, which has different stop rules.

The edge cases are where behaviour could drift. A refused file shows its box, restores the hourglass, and still gets its line, so `ended` has to fire for refused files too. A refused directory closes the progress window, picks a warning from `LastReplyCode` (421, 550, or otherwise), disconnects through `roz2Click`, shows the second box, and then stops. The runner must treat that as the end: no line, no further entries, no directory query.

The refusal callback returns early on termination, but it cannot stop the batch by itself. The runner must check `plat::terminated()` after every callback and report it, so the handler can return on `out.ended`. `processMessages` ran twice per entry, once after the command and once after the line, and the `events` hook should keep both points. The runner holds `*FTP` from the start. Since pumping events can probably let a reconnect replace the session, `alive` must be consulted before each command and before the query, as now.

For the closing query I need the outcome to tell "a query was attempted" apart from "a directory came back". `ChageDirBytes` runs only when a directory is present. The later `processMessages` tail should match the old one; I still need to check that it runs exactly when it did before, which was whenever the query was attempted, whether or not it succeeded. A busy reply must stay silent, and other errors go through the `box` callback.

The rename side moves too. `asciiCase` and `roundedPercent` belong with the batch code, so the letter-case dialog's header should include the new header rather than declare them. `zmiana_liter` should hand the runner plain entries and the listed names, and its local `namesEntry` filter and collision map go into the runner.

Tests should drive the runner with a fake client and pin down several things: the callback order per entry; that a refused file continues while a refused directory stops and skips the query; that `alive` returning false stops before the next command; that termination inside a callback ends the batch; that a busy query yields no directory and no box; that other query errors reach `box`; and that `asciiCase` and `roundedPercent` keep their results.